The schema window's mouse handling is full of magic numbers. Drawing tools are compared against a private copy of the tool list that duplicates what the host interface only describes in a comment. The tool menu, the SetTool switch and the mouse tests repeat the same 0–8 values as bare integers. Resize-handle codes 0–9 are tested by hand-written lists such as "2, 6 or 8 means the top edge moves" in several places. I want one shared, named definition of the tools and of the handle codes, used everywhere. Behaviour must stay exactly the same, and mistakes in the number lists should no longer be possible.

Today this file defines its own anonymous-namespace enum TTool with toolArrow through toolZoom (0 to 8) and compares CurrentTool() against it. The host interface only documents the same meanings in a comment on Tool(). Elsewhere the tool menu builds its action table from literal integers, SetTool switches on case 1 to case 8, and the mouse test declares yet another private Tool enum with different names. That makes four copies of one mapping, and none of them is enforced. I'll move the enum into the header that declares TDesignHost, as TDesignTool with an int underlying type. It carries the same names and values this file already uses, so the comparisons here compile unchanged once the local copy goes. Tool() keeps returning int, and its comment says any other value counts as the arrow. That matches SetTool's default branch resetting to the arrow.

The resize handles are messier. ResizeBoxMouseDown takes the code from TResizeBox::HandleCodeAt, or 0 when resizing is disabled. It treats 2 through 9 as a resize. It then decides which sides move with four lists: top is 2, 6, 8; bottom is 3, 7, 9; left is 4, 6, 7; right is 5, 8, 9. ResizeBy repeats those four lists to adjust height, top, width and left. ResizeHandle is reset to 0 in RectangleMouseDown, RectangleDblClick, EndResize and at the start of a press, and it is tested against 0 in several handlers. The only key to the numbers is a comment block at the top of the resize-box header.

I'll put a THandleCode enum (hcNone = 0, hcMoving = 1, then hcTop … hcBottomRight at 2 to 9) in that header. Next to it go two constexpr helpers: IsResizeHandle for the 2–9 range check, and HandleMovesSide(code, TSide). TSide already exists in the geometry header, so that header gets included. The alternative is four separate predicates, or bit flags per side. Bit flags would change the stored values in FHandleCode, which I want to keep stable. One function keyed by TSide keeps the side lists in a single place, and it returns false for TSide::None. The enum is uint8_t to match FHandleCode.

Types need care. ResizeBoxMouseDown's local becomes uint8_t, and the disabled branch yields uint8_t{hcNone} so both arms of the conditional agree. ResizeBy still reads ResizeHandle into an int, which converts fine into the uint8_t parameter because the values are 0–9. I'm leaving ResizeHandle's own declared type alone. Assigning and comparing against hcNone works whether it is int or uint8_t.

Then I update every caller. The action table becomes pairs of QAction* and TDesignTool. SetTool's cases use the names, and its default sets toolArrow. The test's private enum is removed and its case table is rewritten with the shared names. FHandleCode's initializer becomes hcNone.

Nothing should behave differently, so the existing mouse tests are the main guard. The tool-by-tool table has to give the same entity, note and label counts, the same selection and zoom, and the same tool afterwards. For the handles, a test should press each of the eight handles on a selected entity and drag outward. It should check that only the expected edges move: top-left changes left, top, width and height; right-middle changes only width. A press inside the box, away from any handle, must still move the box rather than resize it. A compile-time check could also confirm that HandleMovesSide gives exactly one or two sides for each resize code and none for hcNone and hcMoving.